The grid find tests and the data grid tests each build the same fixture by hand. It is a temporary database with an item table of 250 rows, a dataset over it ordered by id and keyed on ID, and a model with Id and Name columns. Window tests likewise repeat the steps of opening the Ctrl+F dialog and pressing Find Next. I want one shared definition of each, so the tests stay in step and read more plainly.

Right now GridFindTest and DataGridTest each derive from ::testing::Test and repeat the same member setup: a TempDatabase, a Transaction on it, and a DataSet named items. The constructor creates the item table, fills it with an execute block from 1 to 250, sets the SQL and key field, and opens the dataset. A DataSetModel mapping ID and NAME comes on top. If one copy is changed the other quietly drifts. I'll move this into a shared ItemRows fixture header. Both classes then inherit it and keep only what is their own: the find helper in GridFindTest, and the grid plus its multi-row select, model binding and resize in DataGridTest's constructor. This is better than one test class inheriting the other, because the grid member is not something the find tests need.

The members must keep the names temp, transaction, items and model, and keep their declaration order. The transaction depends on temp, and the dataset depends on both. The grid has to stay in the derived class so it is built after the model it binds to. The window tests get a shared set of find-dialog steps in the same spirit: opening the dialog, reading the Find-in choices, and typing text then pressing Find Next. Their expected column lists and found rows should stay exactly as they are. Those existing assertions are the check that behaviour hasn't changed.